The da-check command's error texts don't get translated. The messages for report targets it cannot write, an implausible meter reading, a channel left at code 0, a report not written, a picture not drawn, and "The command stopped" in the session log are all written in DaCheckSteps' member functions. The translation tools file them under a different context from the one the rest of the command's texts use and that tr() looks them up in, so translators never see them where they belong. Now that the DA check can be opened from the window's menu, these messages should reach the technician in their language.

DaCheckSteps builds its messages inline: openTargets wraps a reports::FileRefused into CannotRun, checkPlausible throws MeterFailed with the reading, the code and the range, stopped adds the "DA%2 is left at code 0" note, and file collects report and picture write failures and labels the session log's ErrorReport "The command stopped". Every one of these calls tr() from inside a DaCheckSteps member function. The call compiles, probably because it resolves to the command's own tr() at namespace scope. But lupdate goes by where the call sits in the source, not by what it resolves to. It files these strings under DaCheckSteps, while at run time the lookup happens in the context the rest of da-check's texts use. The catalogue and the lookup therefore never meet, and these messages stay in English whatever translation is loaded.

The fix I want is to move each text out of the class into small free functions in an anonymous namespace next to the rest of the command's code. The block gets a short comment on why the texts live there, so nobody later folds them back into the member functions. The functions are targetsRefused, implausible, leftAtZero, reportNotWritten, pictureNotDrawn and commandStopped. Each takes only what the message needs. For example, implausible takes the reading, the code and the scripting::DaRange, and the members pass check_.range, check_.channel or the target's path.

There are other ways to do this. Declaring tr functions on DaCheckSteps, for instance with Q_DECLARE_TR_FUNCTIONS, would give it a context of its own and split one command's texts across two contexts for translators. Passing an explicit context string through QCoreApplication::translate would work, but it adds a second idiom next to the plain tr() the command already uses everywhere else. Free functions keep the single tr() idiom and put the strings where lupdate's view and the run-time lookup agree.

The source texts must stay exactly as they are, character for character, or any translation already in place stops matching. The implausible-reading sentence gets rewrapped across two literals, so I need to check that the concatenation still reads "further outside %3 to %4 V than the range is wide; check the meter's range and its leads". The argument order must not change either: reading, then codeText(code), then low, then high. The "da-check: %1" prefix in stopped stays an untranslated QStringLiteral wrapped around the translated reason, and the fallback through reasonOf is untouched. codeText has to be declared above the new block, so I'll place the block after the existing helper namespace.

Beyond this file, the translation sources need regenerating so these strings show up under the command's context and the stale DaCheckSteps entries drop out as obsolete. Any existing translations of them should be carried over. The menu now opens a DaCheckDialog, so these texts reach the dialog's verdict, which makes the fix matter now rather than later.

For tests, the messages in English must stay exactly the same. The dialog tests compare verdicts and report contents, and they should keep passing unchanged. The cleanest pin on the actual goal is a check against the regenerated translation source: every da-check text, these six included, sits under one context. A stronger check loads a translator with one of these strings translated, drives an implausible reading or an unwritable report folder, and expects the translated text in the command's error.